Sizing up a text sample currently takes several separate scans over the same bytes: one to count all its line ends, another to count the line ends before a given position, and a third to check whether the sample contains a NUL. That is wasted work on every sample. I want all three answers from a single pass. The counts must match the existing line-end counter exactly, including how CR, LF and CRLF are treated at range edges. The result must be the same at every scan level.

CountLineEnds treats a CRLF pair as one line end and counts a CR that is the last byte of a range as a line end of its own. Getting the full count, the count in [0, at) and a NUL flag means calling it twice and then searching for '\0'. I'll put a small result struct in the header, with the total, the count before `at` and a nul flag. Next to ScalarCountLineEnds goes a scalar tail loop. For each byte it sets the nul flag if the byte is a NUL, counts an LF or a lone CR as an end, and adds that end to the before-count when p < at. Vector kernels can reuse the loop for their tails, and the dispatcher reaches the level kernels through SCAN.

The tricky case is a CRLF split by `at`. Within the whole sample the pair is counted once, at its LF. The prefix [0, at) ends on that CR, though, and CountLineEnds counts it alone. The tail loop attributes the pair to the LF at position at, which is not before `at`, so it misses that one. I'll fix it once in the public wrapper: when 0 < at < length, text[at-1] is CR and text[at] is LF, add one to endsBefore. Doing it there keeps every level's kernel simple and identical. If at equals length, a final CR is already counted alone, and if at is 0 there is nothing before it.

The AVX2 kernel will count mask bits, so its target attribute also needs popcnt. In the test, inside the level-agreement loop, I'll pick a random `at` in [0, to - from]. The test checks that ends equals the reference count, that endsBefore equals the reference count over [from, from + at), and that nul matches a find of '\0' below `to`.